When a campaign folder's copy of campaign.toml has become damaged or unreadable (for example `name = 3`), `collect` fails outright with status 1, even though every result it needs is still there. The file only supplies the page's title. Collect should still finish and write its outputs. It should title the page with the folder's name and print a warning that names the bad file and points to the problem.

Right now `campaignTitle` calls `readCampaignFile` on the folder's campaign.toml whenever that file is a regular file. If the read throws an `InputError`, the exception propagates out of `collect`, and the command reports the parse error and exits 1 before the HTML and CSV are written. The folder-name fallback already exists for a copy with no name and for a folder with no copy. A copy that cannot be parsed is the same situation for the title, so it should take the same fallback. I'll catch `InputError` around the read only. I'll write "warning: " followed by the error's message to err, with a note that the page is titled with the folder's name. That means `campaignTitle` now takes the error stream, and its one caller in `collect` passes `err`. I am not changing `readCampaignFile` itself, because other commands probably still want the hard failure. A valid file without a name still falls through to the folder name.

The existing test asserts the refusal, so it has to be turned around. Collecting a folder whose campaign.toml holds `name = 3` should exit 0. err should contain "warning: " followed by the file path and ":1:". campaign.html should carry `<h1>Campaign out</h1>`, the folder's name.